When saving in the name prompt fails, the whole "Not saved: …" line, including the file path and the system's reason, is drawn in the big font. A long path runs off the screen. The short status should stay prominent, and the full reason should still be readable.

Right now a failed save in runNamePrompt sets prompt.message to "Not saved: " joined with the error string. The loop then draws that message with world.bigFont at 200, 300. The error probably carries a path and a system explanation, so the big font makes it overflow. I'll split it in two. The message becomes just "Not saved", and the error text goes into a new detail field on NamePrompt. The loop draws detail in world.smallFont at 200, 340, one line below the message. Shrinking the font for the whole message would shrink the headline too, so I'm not doing that.

The NamePrompt struct needs the new detail string. It probably starts empty, so drawText gets called with an empty string in the normal case, and I should check that it handles that without trouble. In namePromptEvent, editing the text already clears message, and it now has to clear detail as well, or the stale reason would stay under an empty headline. A test should check that a failed save sets both fields separately and that a keystroke which changes editText clears both.